The "threads:" annotations in the clock output header do not follow one form. Thread names are written in different ways: "clock-control", "clock worker", "the loop's own thread". Qualifiers sit in different places, after a comma in one and at the front in another. Other headers have the same problem. The notes should all use one pattern, so readers and any tooling that scans them can tell which thread a method runs on at a glance.

The file-level note lists render, clock-control, clock worker, main and "the loop's own thread" as if each were a separate kind of thread. Per-method notes then say "clock-control" or "clock worker", and Close says "main, never under the plug-in mutex". Those are really two kinds of information: the thread kind, and a particular worker or a condition. The wording mixes them. The clock loop is the thread that StartContinuousClock spawns. I'm grouping it with StartContinuousClock under "worker (clock)". Strictly, StartContinuousClock runs on a worker and the loop runs on its own thread. The two still share that label in the header note, which reads more plainly. The pattern I'm settling on is a base kind (render, worker, main, any) followed by any detail in parentheses. That keeps the kind first and lets anyone scan or grep by it.

I'm writing "worker (clock-control)" rather than renaming the job threads, because the names still have to match the existing jobs. Only the comments change. No code or behaviour changes, so there is nothing to test except that the build is untouched. The same cleanup applies to the service-thread header and the RenderThread header. In those, "main, before Start" becomes "main (before Start)", and the list of per-method thread notes gets wrapped as "any (...)". Other headers probably need the same review.